Exporting the consensus table to Excel, or printing it, can capture an incomplete or stale table. If the summary pane has not yet taken all of its rows, or if a newer reading of the result set has not been shown, the output silently misses entries. The export and the printout should always reflect every row of the current set. While the set is still loading, printing should be unavailable and exporting should be refused.

Right now the consensus view's FillTable bails out while the Sorvex set is loading. Otherwise it fills from whatever it has. The export grabs grid_ as it stands. The consensus rows depend on marks that the summary's filter leaves behind, and the summary takes its hits in slices. So the consensus table can be built before the summary has finished marking its entries. It can also be built from an older reading of the set.

I'll record in shownOf_ which generation of the set the rows were built from. FillTable will set it, and it will be -1 when there is no set. Then TakeEveryRow, run before an export or a print, does three things. It returns false while the set is loading. It finds the summary pane through the enclosing CSplitterLayoutView and asks that pane to take everything first. It refills the consensus table if the generation differs from shownOf_. Printing needs the same guard, so I'll override IsViewCommandEnabled and OnViewCommand for ID_FILE_PRINT, and the export will return RefuseExportWhileLoading. SetIsLoading can stay private.

Tests should pin down three cases:
- An export taken mid-slice, or after a reload, contains the full row set.
- Printing is disabled while the set loads.
- A layout with no summary pane still exports.